When a save of a request's data file is killed partway, it leaves a new file beside the data file named after it with a dot, a process id and ".tmp". That file may hold the agent password. The run that deletes the finished request's data file should also delete these leftovers, and nothing else in the folder.

Today the request-file run deletes only the data file itself. It takes the path from RQDATAFILE, or for a termination run it builds the path from the request file's name under the temp folder. A save in TProfile writes a new private file beside the target, makes sure it reaches the disk, and renames it over the old file. If the process dies before that rename, the new file stays behind and nobody removes it. The test NewFilesLeftByKilledRunsDoNoHarm shows these files are left alone today. I want TProfile to offer a static cleanup that takes the data file, lists its folder, and deletes only the names made of the base name, ".", one or more digits, and ".tmp". The executor then calls it on the same File it deletes, whichever way that File was found.

The match has to be exact, because the temp folder holds other requests' files. A test should pin down that "data.1.tmp" and "data.4242.tmp" are removed. It should also pin down that these are kept: "data", "data.tmp", "data..tmp", "data.x1.tmp", "data.1.tmp.old", "data2.1.tmp", "other.1.tmp" and "dat.1.tmp". The "data2" and "job2" cases check that a plain prefix match is not enough. The executor's own test should also check that a different request's leftovers survive.